The dry run plans a rename that the disk will refuse, whenever the entry is immutable or append-only, or sits in a folder that is. On the disk such a rename fails with NotPermitted for everyone, root included. The in-memory plan only knows about write permission and sticky folders, so it calls these renames possible. The plan is then no longer what actually happens. Please make the dry run refuse the same renames the disk refuses, for privileged and unprivileged processes alike, so that preview and run agree on trees holding locked files such as old reports that can't be deleted.

Today MemoryFileSystem::MayTakeOut decides whether an entry may leave its folder. It checks the folder's writability first. Then it lazily reads the folder once to learn whether it is owners-only: sticky, and the process is neither its owner nor privileged. If the folder is not owners-only, it returns true straight away. Otherwise it reads the entry to learn actsAsOwner, and treats an entry the disk no longer has as the copy's own. Neither step looks at whether the entry or the folder is locked in place, so an immutable file in an ordinary writable folder is judged movable.

DiskEntry already reports lockedInPlace. I'll cache it the same way as the other facts: an int locked on both Entry and Folder, -1 until first asked. On the folder, the value comes from the same ReadDiskEntry call that already fills ownersOnly. I'll capture the read result once and derive both fields from it. A locked folder refuses before anything about the entry is consulted.

The entry side is subtler. The old early return for a folder that is not owners-only would now skip the lock check, so it has to go. The entry must be read whenever its locked value is unknown, or when the folder is owners-only and actsAsOwner is unknown. The final answer is then: not locked, and either the folder is not owners-only or the entry acts as owner.

For an entry missing from disk I keep the existing rule that it was the copy's own, so actsAsOwner becomes 1. Locked becomes 0, since nothing on disk holds it in place. Where facts are gathered anyway, they fill locked too: in Lookup from the listing and in IdentityOf on a reread. That way most entries never need a second disk read. Unlike ownersOnly, the lock ignores privilege, which matches the disk refusing root as well. I'm not adding a separate privilege branch for it.

The comment on the interface's RenameIn has to say that, privileged or not, renaming an immutable or append-only entry, or anything in such a folder, fails with NotPermitted. The test file needs a case that pins down a few things. A locked file stays put. A file inside a locked folder stays put while its siblings elsewhere still move. Root is refused too. Setting these flags needs a file system that supports them and CAP_LINUX_IMMUTABLE. tmpfs or overlay may lack them, so the test should probe the temporary folder and one under the build tree, and skip cleanly when neither takes the flags. It also has to clear the flags before cleanup, or the temporary folder can't be removed. As with the sticky case, the test should compare the planned outcome with the real outcome per entry.